The desktop launcher that Tombolix creates has no icon, and the program's windows show no icon of their own either, so it looks generic on the desktop. The launcher should show the program's icon, and the program should carry its own icon without needing an image file shipped alongside it.

Today QtPlatform::CreateDesktopLauncher resolves the program folder to an absolute path and calls WriteDesktopLauncher with the executable and that folder. The resulting .desktop text has Path= and Type=Application and is made executable, but there is no Icon= entry. The application never sets a window icon, so it has no icon anywhere. I'd rather not ship a PNG with the program. Instead I draw the icon in code, a lottery ball on the search button's colour, and expose it through a small program_icon module. main sets it with QApplication::setWindowIcon. A .desktop file needs an image path, so CreateDesktopLauncher first writes the icon as a PNG to Recursos/Tombolix.png in the program folder. If that file already exists, it is left alone.

WriteDesktopLauncher probably also needs to emit an Icon= line pointing at that absolute path. That should still be checked, along with whether the Recursos folder gets created when it is missing. The existing launcher test should pin two things. The text must contain the exact Icon= line ending in /Recursos/Tombolix.png. The file at that path must load as a non-null QImage, so the icon really exists and is readable.